A report or scratch file can be a FIFO, and today a run whose FIFO nobody reads does not fail honestly. The run opens the FIFO for reading and writing, so it acts as its own reader. A small report then disappears into the pipe and the run ends with status 0. A larger one fails as if the disk were full, and the run's time is taken before the wait. When no process reads the FIFO, the write should wait at most the pipe wait and then fail. The failure should say that no process reads the FIFO. A reader that goes away must not kill the host through SIGPIPE.

The unit test for FIFO writes currently expects one behaviour. The pipe takes what fits, the write waits the pipe wait for room, it fails, and no second wait follows. That expectation only holds because the unit holds the FIFO open for reading itself, so its own descriptor counts as a reader. I want the write end opened on its own, without waiting. If no process has the FIFO open for reading, the open gets ENXIO. The write then waits for a reader, up to the pipe wait, and fails with a cause the ledger records. Keeping the read end and adding a reader check would still let small writes vanish, so I drop the self-reader instead.

The write loop needs to report why it stopped. A wait that runs out is kTookNothing. EPIPE means the reader is gone, which is kNoReader. Anything else gives 0. The failing unit records that cause in the ledger, and `failed_why()` exposes it. Writing to a pipe with no reader raises SIGPIPE, and its default action ends the calling host. So I block the signal on the writing thread for the span of the write and clear it if the write raised it, leaving alone one that was already pending. The end-of-run message then needs its own line for the no-reader case, separate from the "file system full" text.

In the unit test, I first pin down that a FIFO nobody reads fails with kNoReader and that the test can read the pipe wait back. Then a non-blocking reader that takes nothing should make the write fail with kTookNothing. Afterwards that reader should find some data in the pipe, made only of 'x' and newlines. An alarm guards against any hang.